Opening a long recording reads the whole file twice. The reader does one pass for its peak scan, and the overview of the recording is built by a second, separate streaming pass over the same file. On long recordings this doubles the load time and the disk I/O. The overview should be built during the reader's single pass, from channel 1 as it is scanned. Loading should keep its current progress reporting and cancellation.

Today CWavPara::read opens the file and checks the header. It then runs scanDataChunk, which reads channel 1 of the data chunk in pieces of up to kScanFrames (capped by the window length). For each piece it updates m_peakMax and m_peakMin, keeps the first window, and checks progress for cancellation. No caller can see those samples. So the overview scan opens the file again, reads its own blocks and applies its own stricter header check. That second pass over the same data is the waste I want to remove.

My plan is to let read take an optional callback, a std::function that gets a pointer and a count. It runs on the reading thread, once per piece, in order. It passes only the samples the file really holds, not the zero-fill used when the file ends early. I considered handing the callback m_readBuffer directly, but that buffer holds interleaved frames for stereo. So I gather channel 1 into a small vector sized to one piece, and only allocate it when a listener is set. The listener defaults to empty, so existing callers of read and of ReadRecordingFile still compile and behave the same.

ReadRecordingFile has to pass the listener through. The overview code turns into an object that hands out a listener and builds the overview afterwards. MyFrame::ReadRecording wires it in when it is asked for an overview. A test should check that the listener hears every held sample of channel 1 exactly once and in order, including stereo and truncated files. It should also check that nothing further is heard after a cancellation.